Reading words for hyphenation asks the Unicode character database about every non-ASCII character, including the accented Latin letters that make up most of a European page. That cost adds up on large pages. Common Latin letters should be recognised and lower-cased without the database, but every answer must stay exactly as before. A test should prove that the words found and their lower-cased forms still agree with the database over the Latin blocks.

Today `IsLetter` answers ASCII by hand and sends everything else but 0xFFFD to `U_GET_GC_MASK`. `LowerInPlace` does the same, except for the Turkic dotted I. I am adding shortcuts for Latin-1 and Latin Extended-A. They are easy to get subtly wrong. × (0xD7) and ÷ (0xF7) sit among the letters. ª, µ and º are letters outside the 0xC0 run. ß (0xDF) and ÿ (0xFF) have no capital 32 code points below them. So rather than list cases, I want one sweep from 0x80 up to 0x250 that checks both the shortcuts and the boundary at 0x180, where the database takes over again. For each code point I build "a", the character, "b" and expect `Words` to return one word if the database calls it a letter or mark, and two otherwise. I also expect `LowerWord` on the single character to equal `u_tolower`, which probably exercises the non-Turkic path of `LowerInPlace`. The file then needs `<unicode/uchar.h>`, and it should include `pattern_set.h` itself, since `Marked` takes a `PatternSet`.

While I am in this file I am also rewriting `Marked`. At the moment it copies the word and inserts underscores from the last break backwards. I would rather build the string forwards, appending the text between breaks and then an underscore. That reads in the same order as the breaks, shifts nothing, and produces the same marked string, so the compound tests that use it do not change.